With disjunct row selection turned on, moving the current row in the grid does not flag the new row as selected. The row the user lands on should join the selected list. Rows already flagged elsewhere should stay flagged, so keyboard and programmatic navigation match what users expect from the selection.

Today TExStringGrid::SetRow updates the row, fires OnRowUpdate when the row changed, and syncs a linked grid. It never touches the disjunct row flags, so RowSelect(5) stays false after SetRow(5). The fix is to call UpdateRowSelect(false) from SetRow whenever MouseActions->DisjunctRowSelect() is on. I read the false argument as "add the current row without clearing the others", but I still need to check that against UpdateRowSelect. Putting the call in SetRow and not in a mouse handler means programmatic and keyboard moves behave the same way. It goes before the sync-grid propagation.

The test should turn disjunct selection on, move to row 5 and then to row 7. It should check that both rows are flagged and that RowSelectCount() is exactly 2. That confirms the earlier flag survives the move and nothing extra is selected.